When the user's decimal separator is a comma, running the derived-values analysis (SpeedButton7) on a list loses the fractional part of the results. For example, 10, 12.25, 9 should give 2.25 and 3.25, with a maximum of 3.25. Results should keep their full precision under any separator.

The derived-values command computes differences between the list entries and formats them as text using the user's separator. The statistics, such as ShotStats.Max and the Label4 caption, then come from reading that text back. I think the read-back probably uses a parser that only accepts a dot, so "3,25" becomes 3 or fails. Integer inputs like 10 and 9 hide the problem, and only fractional results show it. Rather than always writing with a dot, which would clash with the user's locale wherever the text is displayed, the results should be parsed back the same way list values are parsed, since that path already honours the user's separator. I still need to check the exact call site that does the read-back.

The test sets the separator to a comma with SetDecimalSeparatorForTesting, which is why it needs the FormatFloat header. It feeds 10, 12.25 and 9 and runs SpeedButton7. It then checks that the memo lines read "2.25" and "3.25" as MemoLines reports them, that ShotStats.Max equals 3.25 to within four ULPs, and that Label4 shows "3,3", rounded and with a comma. I should also confirm the fixture resets the separator afterwards so other tests are not affected.